The graphics unit tests each build their own test images by hand: calling the image factory, filling or copying pixels, and keeping their own small helpers for blending, reading pixels back and pulling out the alpha bytes. These helpers are written again, slightly differently, in several test files. The SmoothLines test is one of them. Its case table has also been spread one field per line by the formatter, which makes the worked-out pixel expectations hard to read. I want the tests to build images one shared way and the case tables to read compactly, with no change to what the tests check.

The SmoothLines test currently makes its 10 by 10 target with `createImage32(10, 10)` wrapped in a `kernel::SmartPtr<MemoryImage32>`. That is why it includes both `ImageFactory.h` and `SmartPtr.h`. Other test files do the same kind of work, each in its own way. One has a local `image32Of` that memcpys pixels in. Another has `image32` and `image16` fill helpers. The blit-loops test has its own `makeImage`, a `words` extractor and a `floorRule` blend. A shared test-support header is being set up to hold these, so this file should use it and stop talking to the factory directly.

For this file the swap is small. The image becomes `testsupport::Image32`, built with `testsupport::filled32(10, 10, 0)`. The old code relied on new images being zeroed, and the Images test still checks that `createImage32` returns zeroed images. Passing an explicit fill of 0 states that assumption instead of depending on it. The loop still dereferences the image as `*image`, so `Image32` has to behave like a smart pointer. In the other files it stands in for `SmartPtr<MemoryImage32>`, and one of them assigns `filled32` straight into a `SmartPtr<MemoryImage32>`, so that probably holds. With `TestImages.h` included, the two factory and SmartPtr includes are no longer needed here. I should still check that nothing else in the file names `kernel::` types directly.

The second part is readability. clang-format has broken every multi-line `Case` initializer into one field per line. So "horizontal" takes six lines before its pixel list, and "steep, inner gradient" lists its ten expected plots one per line. The rows are hard to scan against the alpha comment above them: 191 and 63 for f = 0.25, 127 twice for f = 0.5. I could restructure `Case` or build the table with a helper, but that adds indirection to what should be a plain data table. Instead I wrap the table in `// clang-format off` and `// clang-format on` and lay each case out as a name-and-coordinates line followed by its plot list. The blit-loops file uses the same approach for its `Forms` tables, so the style stays consistent.

The main risk is changing a value while rewrapping. Each coordinate and each (x, y, alpha) triple has to match exactly, including the order of the plots. That matters because the test probably compares the recorded `plots` vector in sequence. Reversed and edge cases such as "edge, inner gradient, reversed" expecting nothing, and "from left of column 0" starting at x = -3, must keep their exact bounds. The single-line cases keep their current form.

Beyond this file, the shared header needs `filled32` and the `Image32` alias, and the other test files move to `image32Of`, `words`, `blendArgb`, `alphaPlane`, `count` and `filled16`. The build also needs the header on the test include path. Those changes belong with the sibling files, but this one depends on them compiling.

No new assertion is needed, because the point is that `PlotsTheWorkedOutPixelsAndAlphas` keeps pinning the same pixels and alphas for every case. It should pass unchanged. A failure would mean either a value was mistyped during reformatting or `filled32` does not produce the same zeroed 10 by 10 32-bit image the factory did.